When saving a report over an existing non-empty file on a full file system, the saver now falls back to writing over the old file in place. That happens when the temporary file cannot be created, or when writing the temporary runs out of room. If a signal or crash stops that write part-way, the user is left with a file that is part old report and part new. Such a save should fail cleanly and leave the old report whole. Saves that do write in place should also reach the disk before they report success.

Today `replace` creates a temporary file beside the target, writes the text into it and renames it over the target. When `create_temporary` fails, it writes in place for EACCES, EPERM or an empty target. It also does so for ENOSPC or EDQUOT, calling `write_into` with `save.cannot_create(error)` as `only_if_kept`. When `write_all` into the temporary fails with ENOSPC or EDQUOT, it resets the descriptor and calls `Temporary::remove()` to unlink the temporary and free its blocks. It then writes into the original through `write_into`, again passing the failure as `only_if_kept`. Inside `write_into`, that outcome is returned only when the old head cannot be read back. Otherwise the file is overwritten in place, with `previous` held in memory to restore if a write fails.

That restore only covers failures the process itself sees and handles. A signal that kills it, or a crash or power loss between writing the head and truncating, leaves a report mixed from two versions. The rename path never leaves that state: the target is either the old file or the new one. Losing a non-empty report's integrity to get around a full disk is the wrong trade, so on a full file system I want the save to fail and leave the old file alone.

So I'm dropping both ENOSPC/EDQUOT fallbacks. A failure to create the temporary with those errors now falls through to `save.cannot_create(error)`. A `write_all` failure of any kind returns `write_failure(save.path, save.text, errno)` directly. With nothing else using them, the `only_if_kept` parameter of `write_into` and `Temporary::remove()` go away. The `Temporary` destructor presumably still unlinks an unkept file, which is what the write-failure path relies on; that needs a look. I also need to check every other caller of `write_into` still passes only two arguments.

Writing in place remains for a folder the user may not write to and for an empty target. The `copy_inode_flags` failure path also still uses it. For all of these I'm adding an `fsync` before `close`, the same as a file of the save's own gets before its rename. That way success means the bytes reached the disk, and a deferred write error shows up as a failure. A FIFO or a terminal can't be synced, and fsync returns EINVAL for those, so EINVAL is not an error. EROFS is also ignored, for special files on read-only mounts. Any other fsync error returns "Failed to flush data to file", the same message used for a failing close.

Edge cases: an empty target on a full disk still writes in place, since there is nothing to lose. A write in place that hits ENOSPC still puts the old head back through `give_back`. Here EDQUOT now behaves exactly like ENOSPC. The comments on `write_into` and the creation-failure branch need rewording to match.

Tests should pin down the following. When creating the temporary fails with ENOSPC, or writing it fails with ENOSPC, against a non-empty target, the save reports failure, the target keeps its old bytes, and no temporary is left behind. An unwritable folder still saves in place. Saving to a FIFO or a character device still succeeds despite fsync returning EINVAL. An injected fsync failure such as EIO is reported as a failed flush.